Pasting into a text box does not behave like typing. Ctrl+V, the context menu's "Colar" and dropping text all skip the box's KeyPress handling, so characters a form refuses or upper-cases when typed go in as they are, and line breaks get stored. Editable combo boxes have no paste handling at all. Pasting any of these ways should leave exactly what typing the same characters would, including stopping at the length limit. Separately, list boxes need multiple selection: MultiSelect modes 0–2, Selected, SelCount, and a way to select or deselect all rows.

Today TextBox::Cola reads the clipboard, trims the text to the room left under limite_, and calls insert(). That handles the limit but bypasses KeyPress entirely, so a form's filter never sees pasted characters and control characters such as newlines get in. A drop never reaches Cola; it goes through QLineEdit's own drop handling. ComboBox has nothing comparable, so its line edit takes whatever Qt pastes. The root cause is that pasting is a separate path from typing.

I don't want to add more filtering to Cola, because that would copy KeyPress's rules into a second place. I'd rather feed the text through the same route as keystrokes, character by character, with a shared helper in the keyboard support. TextBox gets a private Insere_Como_Digitado that passes a predicate checking whether the next character still fits. Cola and a new dropEvent override both call it. One subtlety is the limit check in LimiteTexto. It accepts a length up to the limit or up to tamanhoAceito_. A program-set text longer than the limit must not grow, but a paste that replaces a selection of it may bring it back to its old length. So I'll add tetoColagem_, held only for the paste with QScopedValueRollback, equal to the larger of the limit and the length when the paste begins. The validator also accepts lengths up to that ceiling. The context-menu rewiring of "Colar" should become a free function taking a callback, so ComboBox can reuse it.

ComboBox gets its own public Cola, and an eventFilter, probably installed on its line edit, to catch Ctrl+V, the context menu and drops there. Whether the combo's editor has a limit needs a look; I'll note in the comment only KeyPress and control characters.

ListBox gains multi_ with setMultiSelect, Selected and setSelected_ (error 381 outside the list), SelecionaTodos and SelCount. Setting the selection from code raises no Click.

For tests, a helper can clear the box, type a string, then paste the same string by Ctrl+V, by the menu and by a drop, and report every way whose result differs from typing. Cases should cover a KeyPress that upper-cases or refuses keys, embedded line breaks, a paste past the limit, and a program-set text over the limit being partly replaced.